The PFD's flight mode annunciator works out the engaged and armed modes with its own copy of the rules: mode priorities, and when VNAV reads SPD or PTH. The EADI makes the same choices separately, so the two displays can disagree after one of them is fixed. I want the PFD to take its autothrottle, roll and pitch choices from the same rules the EADI uses, so both always annunciate the same mode. Every text must stay where it is drawn today. The PFD's own FLARE arming at 1500 ft radio height must also be kept.

Today the annunciator decides each column inline. PitchEngaged walks the pitch flags in a fixed priority: TO, FLCH, ALT HOLD, VNAV, V/S, FLARE, G/S. For VNAV, VnavEngagedText reads toc, tod, vnav_path_alt and ap_alt_lock. With toc at 1, it shows VNAV SPD while the aircraft is more than 100 ft above the MCP altitude and off the path (tod at 0 or more than 400 ft from it), and VNAV PTH otherwise. RollEngaged, RollArmed and ThrottleEngaged each keep their own ladders as well. Each result pairs a text with a column x offset. The EADI probably encodes the same priorities in its own selectors. That is two sources of truth for one behaviour, and nothing keeps them aligned.

I plan to call the shared selectors from eadi_fma.h: SelectPitchActive with VnavRules::kFormatA, SelectRollActive, SelectRollArmed and SelectThrustActive. FmaText gives the string for each choice. As I read it, format A is the EADI's variant that uses the same SPD/PTH rule the PFD has now, but I still need to confirm that it matches the removed VnavEngagedText exactly, thresholds included. The PFD then no longer reads toc, tod or vnav_path_alt itself. That makes the fmc_globals include unnecessary here, though I should check that nothing else in the file still needs it.

Positions stay local, because they belong to the PFD's layout, not to the mode logic. I will put them in tables indexed by the enum value, in enum order. Pitch uses 10 for TO and FLCH, 1 for ALT HOLD and both VNAV texts, 15 for V/S and G/S, and 5 for FLARE. Roll uses -35 for most texts, -52 for HDG HOLD and -45 for HDG SEL. Throttle uses -100 for FLCH and -90 for SPD and EPR. The roll armed text is always at -35. The first entry of each table is the "none" case. Its x is 0, which should not matter as long as FmaText returns null for none so that Show draws nothing; I should verify that. Static asserts against kCount catch a table that falls out of step with the pitch or roll enum, and std::size needs the iterator header. The throttle table is worth the same assert if ThrustActive has a kCount.

I am keeping the pitch armed row local. Here FLARE arms when autoland_mode is 1 or 2 and radio height is at or below 1500 ft, and the EADI apparently does not gate it the same way. Sharing it would change what the PFD shows. I will rename it PitchArmedText to match RollArmedText, and leave a comment that records the difference so nobody merges the two without deciding that on purpose.

The risk in this kind of consolidation is a silent reordering. If the shared selector ranks two modes differently from the old ladder, the PFD changes whenever both flags are set. An example is lnav with lnav_init_mode, or loc_mode against app_mode with loc_capture. I need to compare each shared selector's priority against the ladders I am deleting before I trust it. The same consolidation is happening in the neighbouring display files: the altitude scale walk, the radio altitude text and the configured colours now come from shared helpers. So this step fits that direction.

A test should sweep combinations of the mode flags and check that the text and x for each column match the old behaviour. It should cover the VNAV SPD/PTH boundaries at exactly 100 ft above the lock altitude and at ±400 ft from the path, and toc values of 0, 1 and other. It should check that FLARE arms at 1500 ft but not above, and that G/S moves from armed to engaged on gs_capture. It should also confirm that an empty column draws nothing.